When SetAnalogOutputSequence reads a record file, a count or code field whose text is not a whole number is silently read as some other value. A pulse count of "abc" plays as 0, and a repeat count of "1e5" plays as 1. Such a record should be refused, with status 24 and a trace naming the field and its text. This matters because the output should never play a value the user did not write.

Today SetAnalogOutputSequence refuses a record with kLevelOutOfRange when TimesAreNumbers reports that a time or frequency is not a number. The whole-number fields, such as pulse count, train count and waveform, are probably parsed leniently, so bad text turns into a wrong value instead of an error. I want a second check right after the time check. The record reports the first unread whole-number field as text, for example "pulse count 'abc'", and I refuse with that text plus " of the record is not a whole number". I keep the same status so callers see 24 for both kinds of bad text. The record parser needs to expose UnreadWholeNumber, which is empty when every such field parses.

The record parser has to read whole-number text such as "1e5" as its value, 100000, and not reject it. An out-of-range value like that, or "99999999999", should still reach the unit's own range check and be refused there with 11. The tests should pin down the exact trace text for "abc", "3.5", "2x" and "pulse". They should also check that 65535 plays and 100000 is refused with 11. The settings archive path should switch the output off for a bad pulse count.